Every brush face carries the record that remembers exact alignment numbers after a texture-locked edit, even though most faces are never edited with the lock on. On large maps that is wasted memory on every face. Faces that have never had a locked edit should cost almost nothing for this, and locked edits should behave exactly as they do now.

Today the face holds a LockedAlignment_t by value: a validity flag, five exact doubles and five rounded values, all kept in memory only. Number reads it on every lookup, checks m_valid, and returns the exact value if all five of AlignmentFloat still equal the rounded ones. CQBrushTextureLock::Finish builds a fresh record and assigns it to the face. So the memory is spent whether or not the face is ever locked. I want the record to exist only once a face has had a locked edit. Holding it through a std::unique_ptr on the face does that. The comment on the struct then needs to say that a face never locked holds none.

Number then needs a null check next to m_valid, and otherwise falls through to the held or float value as before. In Finish I allocate the record only if the face has none, and on later edits I overwrite the existing one in place. A unique_ptr member stops the face from being copied implicitly. Any code that copies faces, such as cloning or undo, still needs a look: it may need an explicit deep copy, or it may be fine to let the copy start without a record. A test should check three things. A face never locked gives its float or held value. After one locked edit it gives the exact values while its floats are unchanged. A second locked edit updates the same record.